The director has no texture cache of its own, offers no way to set the colour the window is cleared to, and never presents the rendered frame, so nothing drawn reaches the screen. It should own a lazily created texture cache tied to its lifetime, let callers choose the clear colour, and show each finished frame. Separately, the cache's background loader must not go through the director while it is being torn down.

Right now drawScene clears through _renderer, renders _runningScene, and bumps _totalFrames, but never calls swapBuffers on _openGLView, so frames are never shown. I'll add that call, guarded against a null view. For the texture cache I'll create it on first call to getTextureCache rather than in the constructor, so a director that never loads textures doesn't build one. I'll release it in the destructor next to the scheduler and event dispatcher. setClearColor can simply forward to GLRendererBackend's static setter. The header needs the TextureCache forward declaration and the Color4F type.

The tricky edge is ordering in ~Director: releasing the cache while its loader thread still posts back through Director::getInstance()->getScheduler() is a hazard. So in TextureCache I'll grab and retain the scheduler on the main thread when the loader starts, pass it into loaderMain, and in the destructor call removeFunctionInCocosThread for the cache before releasing it. A test should check that getTextureCache returns the same instance each call, and that destroying the director while an async load is pending doesn't run finishRequest afterwards.